The package keeps its run-time state as a scattered set of loose globals: animation flags, tick and Ctrl markers, script recording and playback, the drawing window with its frame buffer, origin and dirty mark, and the console window with its logging switch. Nothing says which part of the package owns which value, and their short generic names leak into every test. We want the state grouped by the part that owns it (run control, graphics display, console), with no change in behaviour, and the tests should read and set state through that grouping.

Today each piece of state is its own namespace-level variable. The event-wait tests set `tick_arrived` directly to fake a tick from before the wait, set `ctrl_down` to check that characters are dropped while Ctrl is held, and read `single_step`, `animation_running` and `quit_requested` after `DRAXO_set_animation` or a Run-menu command. They also reach into `frame_buffer`, `origin_x`, `origin_y`, `frame_dirty` and `main_window` to plant a red pixel and check that it reaches the window surface. The other test files do the same with `console_window`, `logging`, `run_menu`, `recording`, `playing`, `script_file` and `script_file_mode`. Nothing ties these names to the code that owns them.

I plan to gather them into three objects, one per owner. `run` holds the animation, step, quit, tick, Ctrl, menu and script fields. `display` holds the drawing window, frame buffer, origin and dirty flag. `console` holds the console window and logging. The header for the display object probably belongs beside the graphics window code, so test files that now touch `display` need to include `events/graphics_window.h` along with the run-state header. Putting the fields in one big struct would be the smaller edit, but it would only move the tangle into one place. Splitting by owner lets each module declare just the state it manages, and the calling code shows which subsystem each value belongs to.

This file is mostly a rename of every access, and the assertions stay exactly as they are. The tests still check that a quit message ends the pass without copying the frame, so `display.frame_dirty` stays 1. They still check that any other pass copies a dirty frame and clears the mark, that a close-box click gives `DRAXO_QUIT` on every later wait, and that `DRAXO_set_animation` returns 0 and leaves `run.animation_running` and `run.quit_requested` false when the package is closed. They also check that out-of-table actions such as 3, 4, -1, 6 and 1000 change nothing. A few long lines, such as the left-click placed at `display.origin_x + 10, display.origin_y - 20`, need rewrapping once the names get longer.

One catch is name collisions. A global object called `run` shadows, or is shadowed by, locals with the same name. The Gets test keeps its outcome in a local `gets_run run`, which would clash with `run`, and names a `QPoint run_menu` after the old global. I'll rename them to `outcome` and `run_title`, and I still need to search for other locals or parameters named `run`, `display` or `console`. In the start test, a local `QWidget* console` sits in the same test as `console.console_window`. The window is read through `console.console_window` before that local is declared, so the access resolves to the object, but the ordering is fragile and worth a second look.

The production code needs the same treatment everywhere these globals are defined, declared or used: the event wait, the window procedures, the Run-menu handlers, script recording and playback, console logging and `DRAXO_start`. `DRAXO_start` resets `run.animation_running` and `run.single_step` and sets up `display.origin_x` and `display.origin_y`. Reset helpers that the test fixtures use to restore state between tests probably need to reset whole objects, and I have to make sure no field is missed.

No new test is needed. The existing suites are the check, because they already cover every field and their expectations are unchanged. If they all compile and pass against the grouped state, with values such as the origin of 300 and `(540 - bar) / 2` and the 100 ms timer tick still holding, the regrouping kept behaviour the same.